The test sources have drifted from the project's clang-format style, so any file touched by the formatter churns with unrelated whitespace edits. Some examples: short lambdas are split over several lines, empty loop and constructor bodies are spread across two lines, and small override bodies are squeezed onto one line. I want the lock and thread tests, and the other test files, reformatted to match the configured style, with no change in behaviour. Future diffs should then show only real edits, and a format check should pass cleanly.

The lock tests are laid out in ways the formatter would not produce. The lambda passed to std::thread in LifeLockReleasesOnEveryWayOut takes three lines when it fits on one. The compare_exchange_weak spin loop in ExclusiveUnderContention puts its empty body on separate lines. The test_thread constructor has an empty body opened and closed on two lines. The recording_lock overrides go the other way: each packs two statements onto one line, push_back into calls followed by the base read_wirte_lock call. The configuration probably allows short functions and empty blocks on one line but not several statements on one line. So the fix is to let the formatter decide rather than pick a layout by hand. Empty bodies become {}, the one-statement lambda collapses, and each override gets a braced body with one statement per line.

I am not going to rename read_wirte_lock even though the spelling looks off. It is the base class these tests derive from, and renaming it would reach beyond a whitespace-only pass. The same reasoning covers the other test files touched in the same pass. Their list of menu command ids is refilled to a wider column limit and the accelerator rows go one per line. A comment that closes a namespace gets a single space before it, and the alignment padding in the routing rows is redone. None of this changes the values.

Every edit has to leave tokens and order the same. Each recording_lock override must still record its name before calling the base method, because LifeHolderReleasesTheWayItTook depends on that order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.